The English hint text calls a 3×3 region a "block", while English-speaking Sudoku players usually say "box". Hints such as "Look at the top-centre block" read oddly. English hints should use "box" and "boxes" throughout. The French wording stays as it is.

The English sentence builder uses the word "block" in several places. BlockText returns "the central block" or "the top-left block". The colouring explanation speaks of "a row, column or block". The pointing-style explanation says a digit "stands in two blocks". The Clause helper pluralises a unit word by appending "s", so it yields "blocks". Appending "s" would turn "box" into "boxs", which is wrong. So I change the list lambda to take both the singular and the plural form and choose one by count, passing "box"/"boxes" along with "row"/"rows" and "column"/"columns". I keep the internal names (BlockText, UnitKind::Block, PairsByBlock) as they are, because this is only about the user-facing wording.

The test for naked-single nudges expects "the top-centre block", so its English expectation becomes "the top-centre box". The French string is unchanged. Other English expectations that mention blocks, including method clauses with several boxes, probably need the same update. Those tests should pin down the plural "boxes".